The skin's static files are copied into the gallery output by one general folder-copy routine. It returns only yes or no. A link, FIFO or device in the skin, or a folder standing where a file should go, turns up only during copying, after all the pictures have been made, and the user is never told what blocked it. A file already at the target is deleted outright. What blocks the skin's files should be found before any picture is made, and should be reported with its reason. The generic folder copy should no longer exist among the general file operations.

Today `CopyFolder` checks that both paths pass `IsSystemPath` and opens the source without following links. It then creates the target's parents and the target folder and hands off to `CopyFolderContents`. That function walks the tree and stops past depth 64. It opens subfolders with `O_NOFOLLOW`, creates missing target folders through `OpenOrMakeFolder`, and copies regular files with `CopyRegularFile`. Links, FIFOs and devices only set the result to false. `CopyRegularFile` unlinks any non-folder entry already at the target, refuses when a folder is there, and creates the new file with `O_EXCL`. Every problem collapses into one `false`, with no path and no reason.

That is the real issue. The skin's `files` folder is the only user of this, and it comes late in the run. A link in the skin, or a folder standing where `style.css` belongs, is discovered only after the image variants are done. The user then gets nothing saying which entry failed or why. Deleting the entry in the way through `unlinkat` also means a user's file in the output folder disappears without ever reaching the trash, even though the run already works with a trash elsewhere.

I could keep `CopyFolder` and give it an out-parameter for a reason, the way `ShellFileOperation` takes `std::string& reason`. That would still copy only at the end, and it would stay a general routine used only for skin files. I'd rather move the work into the generation side. There it can know the output folder and the trash, and it can run a check pass before anything is written. The driver builds it when `Skin().Directory + "files"` is a real folder, without following links, and calls its check before `CreateImageVariants`. So I remove `CopyRegularFile`, `OpenOrMakeFolder`, `CopyFolderContents` and `CopyFolder` from this file. Everything else here stays as it is: `kMaxCheckDepth`, `MatchesPattern` and `ShellFileOperation`.

The new code has to keep the cases the old tests pinned down. Links in the source are never copied. A link already in the target is never written through: a link to a file gets replaced, and a link to a folder is never entered, so the folder it points to keeps its contents. Unrelated files already in the target, such as `old.css`, survive. A missing source copies nothing. Very deep nesting needs a bound. I still need to decide whether the old limit of 64 carries over or whether to share the 256 used for checking here. The skin's `files` folder may also be absent entirely, and then nothing should be reported at all.

Alongside this, the three `CopyFolder` tests in the file-operations tests go. Their declaration in the header probably goes as well, and I need to look for any other callers. The driver includes the new skin-files header and gives the new component the trash from `services_.files.Trash()`. Any output-side failure should end the run with a single "Keine Galerie erstellt" line instead of many.

Tests for the new component should pin down several things: a link or a special file in the skin is reported before any image file exists, a link in the target is replaced without touching what it points to, and an entry that is in the way goes to the trash rather than being unlinked. The driver tests should check that the report names the path and the reason.